The pacing benchmark reports only aggregate figures: total measured time against total required time over all gaps, plus counts of 500 ms keys and extra waits. A ratio near 1 can hide individual gaps that are too short, offset by others that are too long. We need the report to show, per gap, the worst overshoot and worst shortfall. It should also count how many gaps fall short by more than the clocks' millisecond resolution, and how many of those follow a 500 ms key. Then we can tell whether the sender really honours each required wait or only averages out.

Right now analyseGaps adds each gap's measured and required durations straight into PaceFigures::measuredMs and requiredMs, so per-gap detail is lost. For every gap after the first, the anchor is the last answer byte if the key was answered, else the previous key's receive time. describe() prints the totals, the gap count, and the slow-key, base-menu, confirmation and extra-wait counts. Because ratio() divides the totals, a gap sent early can be masked by a slow one elsewhere. That is exactly the failure a pacing check should catch.

I'll compute measured and required per gap as locals, still add them to the totals, and also keep the running maximum of measured minus required and of required minus measured. Both maxima start at 0 and update with qMax, so a run with no shortfall reports 0 rather than a negative value. A shortfall counts as a short gap only when it exceeds 2 ms. Both clocks count whole milliseconds, so a 1–2 ms difference can be rounding rather than early sending. When a short gap comes after a key whose keyTime equals slowAnswerMs, I also count it separately. That shows whether shortfalls cluster after the 500 ms answers.

describe() then needs four more arguments. I'm reordering the placeholders so the per-gap figures follow the gap count and the existing counts move to %8–%11. The .arg order has to match exactly, and the text says "500 ms keys" and "2 ms" literally to match the threshold. A test should feed records with one deliberately short gap after a slow key and one long gap elsewhere. It should check that the largest excess and shortfall values match those gaps, that only the gap short by more than 2 ms is counted, and that the slow-key attribution is right.